The sending dialog's progress bar never quite fills at the end of a transfer. The final block reports one step past the set maximum, and the bar discards that value, so it stays stuck just short of full. A value past the end should show a full bar.

Right now TForm9::set_progress hands the position straight to ui_->pb1->setValue. A Qt progress bar ignores any value outside its minimum and maximum. The send loop reports "total + 1" after the last block, where the maximum set through set_progress_maximum is the total. So that last update is dropped and the bar keeps whatever value it had before, which is short of full. I could change the caller to stop overshooting, but the dialog is the one place that knows its range, and other callers may overshoot too. Clamping the position with std::clamp between the bar's own minimum() and maximum() fixes every caller at once. It needs the algorithm header.

Values inside the range must pass through unchanged. Anything below the minimum clamps to 0. I am not adding a range check to set_percent. The test should set the maximum to 1300, then check that 1 and 1025 land exactly as given and that 1301 shows as 1300.